When setting a custom field is refused and the tool retries with the type the issue's project declares, it builds the wrong issue-level type for several field kinds. A project's "EnumProjectCustomField" turns into "EnumIssueCustomField". The tracker only knows "SingleEnumIssueCustomField". The same goes for User, Version, Build, Owned and Group fields. The retry then cannot succeed. The translation should produce the names the tracker actually accepts. Other kinds such as State, Period, Text and Simple should keep their names as they are.

Today issue_type_from_project_type takes the string, checks that it ends with kProjectEnding, strips that ending and appends "IssueCustomField". That works for kinds whose name is the same on both levels, like State or Text. It is wrong for single-value kinds. The tracker names those without "Single" on the project but with "Single" on the issue, so the retry sends a type the tracker rejects. The tests probably assumed project types like "SingleEnumProjectCustomField", which the tracker doesn't actually produce. I'm keeping the suffix stripping and adding a small fixed table that maps the six kinds Enum, User, Version, Build, Owned and Group to their "Single" forms. An exact-match lookup is clearer and safer than a rule like "prefix Single unless Multi". That kind of rule would also touch kinds such as State.

I'm also tidying the length check, since ends_with already covers it. Tests should cover each mapped kind and a few unmapped ones, such as State, Period, Text and Simple. One case matters in particular. An Enum field now maps to "SingleEnumIssueCustomField", which is the type already sent, so the first refusal should be the answer and no second POST should go out. The header comment and the fake tracker's project fields, which currently carry a generic "ProjectCustomField" type, need the real project-level names.